When the name typed in the save dialog leads to a folder, such as a link named "page.png" that points to a folder, the folder gets treated like an existing file. The user may be asked whether to replace it, yet no save can ever write there. Instead, such a name should be refused plainly, saying which folder it leads to and asking for another name, with no replace question. The dialog should then come back with the typed name and the chosen file type, just as it does after "No", so the user can correct it easily.

The replace check runs on every file a save would write. A file the dialog did not confirm gets the question "already exists… Do you want to replace it?", and a name reached through a link is described by the file the link leads to. Nothing in that path asks whether the target is a folder. A name that resolves to a directory, or a link to one, is probably handled as an ordinary existing file. The user can then answer Yes to a replacement the save cannot carry out. The dialog test covers only a plain file named "page.png". Its rows are No then cancel, No then another name, and No then the same name and Yes.

The fix belongs in the shared replace check, not in each caller. Before any question, MayReplace walks the written files. If one is a folder or leads to one, it shows a refusal that names the folder and returns false. Returning false is already how "No" brings the dialog back with the typed name, so the refusal gets that same return path. The refusal has to be a separate callback from the yes/no question. The wording and the buttons differ: a warning with OK, not Yes/No. Tests also need to stub the two separately. So the question type becomes something with an Ask part and a Refuse part. Every place that builds or calls it changes with it: AskToReplace, the save-target tests, and the project-files test that assigns the asking callback. I check for folders before asking anything, because no answer could make such a save succeed.

In this dialog test, the table gains a flag that plants "page.png" as a link to a new folder "pages" instead of a file. The link is relative, made with QFile::link("pages", …). That means the refusal names the folder by its name beside the link: "\"page.png\" leads to the folder \"pages\", not a file.\nChoose another name." This depends on QuotedLinkedFile choosing the bare name when the target sits beside the link, and I want the test to pin that form down. The row's steps are "page", then "OK" on the warning box, then "other". The expected result is "other.png" being written.

The expected message texts were built by counting the Yes and No steps and repeating the question that many times. That stops working once a row holds an OK step with a different text. So each row now states exactly the texts its message boxes show, in order. That is more explicit, and the no-longer-needed count_if and its algorithm include can go. The driver that clicks buttons must also map "OK" to QMessageBox::Ok. I assume the warning box offers that button; if it did not, the click would fail loudly on a null button.

The shared assertions still have to hold for the new row. The second dialog must show "page", which is the point: a refusal returns to the dialog with the name typed, like "No". Every dialog must keep the "PNG files (*.png)" filter. The step count must be used up exactly, so no extra question slips in after the refusal.

The save-target tests cover the rest: a folder named with the extension itself, a chain of links ending at a folder, and a link to a folder elsewhere named by its path. The refusal must come out whatever the Ask callback would have answered.